The nearest-point test in the Svg suite checks its two output lines through a one-off table of structs and a hand-written loop. That duplicates the job of the shared number-checking test helper and is harder to read than its neighbours. I want the same two lines checked with the same values and tolerance, written in the same compact style as the other checks in the suite.

Right now QueryPointsGetTheNearestPointOfAllCurves builds an anonymous struct array. Each entry holds a line prefix, the index of the first number to check and the expected values. For each entry the loop pulls the numbers from the matching line with numbers_in and line_starting, asserts there are exactly 8, then compares each expected value at 1e-9 starting from that index. The first line ("nearest to (-3, 0, 0): circle.crv u") starts at index 3 with 0.5, -1, 0, 0, 2. The second (the 0.6, 0.8 query) starts at index 4 with 0.6, 0.8, 0, 0. Nothing here is specific to this test, so I'll make two expect_numbers calls, each passing the prefix, the expected values, 1e-9 and the starting index.

That keeps the prefixes, values, tolerance and offsets the same. The exact-prefix wording with the long decimal rendering of 0.6 and 0.8 must stay as it is. One thing still needs a look: the old loop asserted a count of 8 numbers, so I should check whether expect_numbers checks the count in the same way and whether it prints r.out on failure. If it doesn't, this test gets looser. The expect_contains check for the (1, 3, 0) parabola case and the SVG checks after it stay as they are.